Once the intro is over and the background worker delivers backdrops, the UI thread keeps holding the full-size backdrop canvas and the glass patches it made for the intro, though nothing reads them any more. That is a full-screen pixmap and more held for the life of the window. They should be given back when the first worker backdrop arrives, later full compositions should keep using the worker's backdrop, and a change of scale should still get a backdrop canvas of the new size when one is needed.

Today render_frame draws the backdrop itself and calls make_glass until a worker frame arrives. After the intro it does this whenever there is no worker frame and glass_patches is empty. That test on glass_patches is the catch. If I empty glass_patches to give the memory back, the existing condition would read that as "no glass yet" and redraw the backdrop on the UI thread. So I need separate state, probably a worker_backdrop_shown flag. When the first worker frame arrives it is set, the backdrop canvas is swapped for a minimal pixmap and the glass is cleared. The fallback path then checks the flag as well as the empty glass.

Once the canvas has been released, draw_backdrop_now can no longer assume it has the frame size. It should remake the canvas whenever the size differs from frame_canvas. A new scale probably has to clear the flag, so that the fallback runs again until the worker answers at the new size. I still need to look at apply_scale to confirm it sizes backdrop_canvas, since the scale test expects that.

The test plays the worker through channels it owns, so nothing arrives unasked. Before the answer, the frames should have a full-width backdrop and non-empty glass. After one arrives, the backdrop has a pixel count of 1 and the glass is empty. A later full composition with main_dirty must return the whole canvas, keep the canvas released, and show the worker's colour. After apply_scale at 1.25, the backdrop canvas width must match the frame canvas again.